In the commit-document wizard, the pages do not use the wizard's full width above the buttons, and they can be squeezed when the font grows. Each page should span that full width, and whichever page is showing should get its full preferred size.

Right now the wizard puts its five pages in one grid cell of `stack`, each added with `Qt::AlignLeft | Qt::AlignTop`. Because of that alignment, every page stays at its own size hint in the top-left corner instead of filling the cell, so the pages don't reach across the wizard. The cell's size also comes only from what the layout works out from the pages. I want a guarantee in the grid itself that the largest page always fits, because one page may show while a bigger one is hidden.

So I'll add the pages without the alignment, which lets them stretch. I'll also take the largest size hint across all pages and set it as the column's minimum width and the row's minimum height. Setting a fixed size on the wizard would break with larger fonts, which the other toolbar and window changes are also handling. A test should step through every page and check that each one is at least its sizeHint and as wide as the area above the line.